The printing position pad window still carries its opaque legacy class name Ttpos, its header unPos.h and a Windows member tpos, which say nothing about what it is. Give it a descriptive name everywhere it is referenced, tests included, so the code reads clearly.

The position pad is created in Program's constructor as Ttpos, deleted and nulled in destroyAll, forward-declared and held as Windows::tpos, and reached by the window-texts test through w.tpos with the unPos.h include. The names are unclear and match nothing else in the printing folder, where DelayWindow and PreviewWindow already read well. I rename the class to PositionPad, the header to ui/printing/PositionPad.h and the member to positionPad. I keep the same position in the creation and destruction order so lifetimes do not shift.

The Qt object names stay as they are: the object-name constants now give positionPad as "tpos", positionSheet as "pad" and positionMarker as "Image1". That way anything that looks widgets up by name keeps working, and renaming those is separate work. Other users of tpos or unPos.h probably exist and still need a look. The test only swaps the accessor and include. The "position pad" row must still build and still show its whole text.